The lesson table's cell editing misbehaves in several ways. A second click on a data row that shows only in part at the bottom of the table does nothing useful. The keyboard scrolls such a row into view, but the mouse does not, so the editor never opens. If an editor's text is refused, scrolling still moves the table under the editor that stays open. Closing an editor also takes focus away even when the editor stays open. Dragging a column wider or narrower leaves the model with its old width, so it cannot judge whether an editor fits. Mouse and keyboard should behave the same, and a refused edit should keep both the table and the focus where they are.

Today SelectCell only scrolls when CellRect fails for the cell, meaning the row is not laid out at all. A row cut off at the bottom still has a rect, so a click there skips ScrollToRow. The model then gets an inner rect that runs past the client area, and the editor does not open. The keyboard path presumably always goes through ScrollToRow. I'll make SelectCell call ScrollToRow for every data row (row > 0) first and then ask for the rect. Header clicks (row 0) keep the old path. This is simpler than working out "partly visible" myself, and ScrollToRow should do nothing for a row that already shows whole, though I still need to check that.

In scrolled(), HideEditors tries to commit the open editor, but if the text is refused the editor stays open and the layout moves on anyway, leaving it over the wrong cell. After HideEditors I'll check editorOpen(). If it is still open, I'll set both scroll bars back to layout_.TopRow() and LeftOffset() and return. I wrap that reset in updatingScrollBars_ so it doesn't re-enter scrolled(). The same idea applies to closeEditor: only call setFocus on the grid when no editor is left open, so a refused editor keeps the focus for correcting. A wheel turn can trigger many refusals, so the dialog's message handler should coalesce them into one box; that lives in the dialog.

Column dragging currently writes only to layout_ through SetColWidth and then updates the scroll bars and viewport. The model keeps a width of its own and uses it to decide whether an editor fits, so after a drag it is stale. Routing the drag through SetColumnWidth(width, dragCol_), with the same minimum of 8, should tell both. I still need to confirm that it also does the scroll-bar and viewport update. Tests should cover a second click on a bottom half-visible row for both a text column and the spin-box column: the editor opens, the row ends up whole, and the first click marks that row.